The grid is getting sorting by clicking a column title, and the find bar has to keep working with a sorted grid. Today it only knows the book's own row order. Its filter and any sort would each try to decide which rows the grid shows, in what order. Stepping to the next or previous match also walks in book position order, so it jumps around in a sorted grid. I want the sort and the find filter to combine. Next/previous should follow the rows as the grid shows them, wrapping round the end. Closing the bar should bring back every row in the chosen order, on the same current row.

Right now FindBar holds a CursorModel and drives the filter directly. With the filter box on, refresh hands the found rows to model_.setRowMap and leaves found_ empty. Otherwise it calls clearRowMap and keeps the matches in found_. step then picks either model_.rowMap() or found_ and runs upper_bound or lower_bound on book positions against book.currentRow(). That works only because the grid and the book share one order. Once a column title sorts the grid, that order is gone. A row map set by the find bar and an ordering set by the header would also both claim the model's view of the rows, with nobody in charge.

So I want a single owner of "which rows are shown and in what order". Both the header and the find bar talk to it. The window builds it over the grid model, attaches it to the horizontal header, and passes it to FindBar in place of the model. FindBar keeps a reference to the CursorModel from shown.model(), because it still needs the cursor and lineOf. Filtering becomes shown_.setFound and shown_.clearFound. found_ now always holds the matching book positions, filtered or not, so step has one list to work from.

For stepping, I map each found position to the line it sits on with model_.lineOf and skip any that come back negative, which probably means the row is not shown. I sort the (line, position) pairs and look up the current row's line. Forward takes the first pair whose line is greater than the current one, using upper_bound with INT_MAX as the second half of the key, and wraps to the front. Backward takes the last pair whose line is below the current one, using lower_bound with INT_MIN, and wraps to the back. It also wraps to the back when the current row has no line at all. In that case forward already lands on the first match, because any line beats a negative one. If no match is on screen, step does nothing.

Refreshing needs rethinking too. The old code queued a single refresh after mappedBookChanged, dataChanged, rowsInserted or rowsRemoved. While filtered, the shown-rows object now reports the rows coming or going through rowsChanged, so I refresh on that when the bar is visible. The queued path is then skipped when shown_.filtered(), which avoids refreshing twice. The mappedBookChanged connection goes away, since the row map no longer belongs to the find bar. There is also an ordering hazard. The window deletes its grid model before the cursor, and both before its children, so the find copy could outlive what it watches. Resetting copy_ when the model is destroyed prevents that.

close now calls shown_.clearFound(), which should keep the header's sort and the current row. The comment on step in the header should say it follows the grid's order, sorted or not. The window must create the shown-rows object before the find bar. Whatever the grid does through the old row map API probably needs a look too.

Tests should cover stepping in a sorted grid, in both directions and across the wrap. They should cover stepping from a current row that is not among the matches, and from one that is not shown under the filter. Closing should keep the sort order and current row. A filtered search should update when rows are added or deleted, and a non-filtered one should refresh once after an edit. Tearing down the window with the bar open should not crash. A sort-by-amount benchmark sits next to the find ones to keep sorting cost in view.